The tree control's tests check hot tracking and selection only as state. They never look at what is painted. Nothing confirms that the item under the pointer has its label drawn in the hot-light colour. Nothing covers a bold item with a larger stored font either. That label is wider than the rectangle the control measured, and its selection highlight should still cover the whole text, ending exactly 2 pixels past it. Both are visible behaviours that users depend on and that could regress without anyone noticing. They need tests that check the rendered pixels.

Today the hot-tracking test moves the mouse over the first item's label and checks only that `GetHotItem` returns that item, then that it clears when the pointer leaves. It never checks the screen. While the item is hot, I'll capture the control with the `Canvas` helper, which is probably already used by other drawing tests here, and check that the label rectangle from `GetItemRect(first, &label, TRUE)` holds `COLOR_HOTLIGHT`. I'll keep the `Canvas` in its own scope so it is released before the mouse-away step.

For the wide label I want a case where what is painted exceeds what the control measured. I insert an item, select it and make it bold, and give the tree focus so the selection is drawn in `COLOR_HIGHLIGHT` rather than an inactive colour. I read its label rect before changing the font, so the rect reflects the control's own measurement. Then I store a font via `SetItemFont` based on the control's font, falling back to `DEFAULT_GUI_FONT` if `WM_GETFONT` returns null, with `lfHeight` of -20 to make it larger.

To know the real text width I build the bold version of that font, measure the string on a screen DC, and clean up the DC and font. `ASSERT_GT(size.cx, rect.Width())` guards against a vacuous pass: if the text is not actually wider, the rest of the test proves nothing. Then I sample one row inside the item, at `rect.top + 1`. The pixel at `left + cx + 1` must be the highlight colour and the one at `left + cx + 2` must not be. That pins the edge of the selection exactly, so the test fails whether the highlight is cut at the measured rect or runs further than 2 pixels past the text.